The end-to-end demo run of the operator and painter only compares the picture before and after the painter. It cannot tell whether the chain gives the same picture when run twice in a row. It also cannot tell whether switching the added operator off brings back the result from before it. When the numbers look wrong, there is no record of what the window actually handed to the engine at each step. I want the run to report how stable the chain is and to log the chain and its run settings at the key moments. Then a wrong picture can be traced to a changed setting or a changed operator.

Today the program loads a picture and waits for it to be processed. It stores the shown result in `original` and prints the names in the editor's chosen list. Then it adds an operator, opens the painter, draws, and compares `beforeShapes` with `after`. The run ends by reopening the painter, checking that there are two sets, clicking Finish, and exiting with `failures` after a short timer. Nothing checks that `original` really is what the chain produces. If a run is still settling or depends on leftover engine state, every later comparison is built on sand.

The first thing I need is a view of what a run would use. The window already hands out its job through `TakeChainJob`, passing the preview-mode flag from `CLanguageManager`. That job holds the settings record and the chain. I'll write a small helper in the anonymous namespace, `DescribeChain`. It prints one line of settings: preview mode, channel view, area mode, prime factor, analog and fractal grain, film type, dark frame, stencil circle count, and whether a series image is present. After that it prints one line per operator with its kernel name, an "(off)" mark when it is inactive, and the first value of up to eight parameters. If the job has no chain, it prints only the settings line. I'll call it before the operator, with the operator on the whole picture, after the painter, and after the operator is switched off. The chain and settings can then be read side by side with the picture numbers. Other run inputs, such as the luminance weights now carried in the record, probably deserve a line too later. For now I'm keeping to the fields listed.

Second, right after taking `original`, I'll run the chain again at once with `RunChainNow`. Then I'll pump events and wait for the job runner to go idle, twenty rounds with a short wait each. I'll compare pixel by pixel with the existing `Difference` helper and print how many pixels differ and the largest difference. Only after that is `original` replaced with the rerun result. Later comparisons then start from a settled picture rather than one taken while a run might have been superseded. While doing this I set `stage` to 11 and afterwards back to 1. The comment says its result is let pass, so the existing stage-driven handling probably tolerates a result arriving in that window. That is worth confirming where `stage` is read.

Third, I'm replacing the final 500 ms exit with a longer sequence. After Finish I wait 1500 ms and let the runner go idle. Then I uncheck the last entry of the chosen list with `SetChecked(last, false)` and run the chain now. After another 1500 ms and an idle wait, I describe the chain and compare the shown picture against `original` the same way. Here the expectation is that with the operator off, the chain before it gives the result taken before it was added.

There are edge cases. If the rerun and `original` differ in size, both loops skip the comparison entirely and report zero differing pixels. I have to read that alongside the settings line rather than treat it as a pass. The last list entry is assumed to be the added operator. That holds given how the program appends it, but it depends on that order. The timers nest by reference capture, so `original`, `editor` and `window` must outlive them, and they do in `main`'s scope.

For now these comparisons only print. They don't add to `failures`, because I first want to see the numbers across runs before deciding on tolerances. A later step can turn "operator off again" into a counted failure once the cause of any drift is settled. The unit tests elsewhere already pin down the luminance weights and the painter redraw after a run.